The session test for a closed connection also exercises clearing a value and reverting it. That behaviour is not what the test is named for. Trim it back to its purpose: dropped uncommitted changes and commits that survive a daemon restart. Overlapping checks make the suite slower and harder to maintain.

Today ClosedConnectionDropsChangesAndTheStoreKeepsCommits logs in as a second client b and reads location under /system, expecting "rack 4". It then goes further. It sends a status message 11 with a nullopt value, reads back an empty location, sends status 22 with empty fields to revert, and reads "rack 4" again. Only after that does it send SIGTERM, expect exit status 0, restart, and check with client c. The clear-and-revert round trip tests revert semantics, not connection-close or persistence. Other tests are being pared down the same way, such as the connect-failure and takeover-prompt checks, which are left to the startup transcript and the takeover e2e test. Before dropping this one I still need to confirm that a dedicated test covers clearing a value and reverting it.

Keeping only the first read also simplifies the state going into the restart. b now makes no edits, so nothing is left uncommitted when the daemon stops. What c reads after the restart then reflects only what a committed. The test should still pin three things. b sees the committed "rack 4" after a's connection closes. The daemon exits cleanly on SIGTERM. The commit survives the restart.